When the controller's flow control holds back what the tool sends, a write waits silently. The user cannot tell that the line is stuck or that the tool has not hung. The main window's status bar should say so while the write is held, then go back to what it said before once the write moves on or ends.

Today frmMain wires up the grid and the edit list and then runs Form_Load. Nothing listens for the line holding a write back. The serial side now has a LineWaitNotice singleton whose HeldChanged(bool) fires when a write has made no progress for kHeldNoticeMs, and again when it moves or ends. The progress dialog already gets a red label through NewLineHeldLabel. The main window still needs its own hookup so the status bar says the same thing.

I'll connect HeldChanged in the constructor, before Form_Load. On true, I save mStatusText into a new member, mStatusBeforeHeld, and show LineHeldText(). On false, I restore the saved text only if the status still reads LineHeldText(). That way I don't overwrite a status the command set in the meantime, for example to report how it ended. The header needs the new member, and the source file needs the include for serial/ModMsComm.h. A test should check that the status is restored after the hold clears and is left alone once something else has replaced it.